Importing a large input file into PAGHE is slow. Every inserted row also updates the two reader indexes that CaricaCodici creates on the table, so a big import spends much of its time maintaining index entries. The import should run noticeably faster, and once it finishes, the readers that look up an employee's day or count a badge's rows for a variable must still find their indexes in place.

Right now CaricaCodici drops and recreates PAGHE, then creates PAGHE_Giorno on IDDipendente, NumeroBadge and Dataris, and PAGHE_Badge on NumeroBadge and Codice, directly inline. Every row the import inserts has to update both B-trees. Building an index once over the loaded rows is cheaper than keeping it current row by row. So I am moving the two createIndex calls into createPagheReaderIndexes, with a matching dropPagheReaderIndexes that uses DROP INDEX IF EXISTS, and declaring both in the header. CaricaCodici then calls the create function, and the import can drop the indexes after it opens its transaction and rebuild them in finish() before it commits.

IF EXISTS matters because the import may run on a table whose indexes are already gone. In finish() the prepared insert probably has to be reset before the indexes are built, and the build must stay inside the transaction. If the import fails and nothing is committed, the drop should roll back along with the rows, but I still need to check that path. A test should run an import and then check that both index names exist on PAGHE with their columns unchanged, and that the rows are all there.